Refined Parks–McClellan-style design gives poor results on odd-length Hilbert transformers whose bands are symmetric about 0.25. On the full set of terms the exchange has no unique extremal set to settle on, so it wanders. It also keeps climbing on levels that are only rounding noise, or cycles through the same reference set. A filter with non-finite taps can be scored as though it were valid, and a sound best result can be replaced by a worse candidate. These designs should converge cleanly and quickly to the true optimum, and non-finite or unresolved runs should be reported honestly.

Today `design_refined` treats a Hilbert transformer symmetric about the quarter frequency like any other problem. It builds the full problem and hands it to `attempt`. For N = 2M + 1 taps with that symmetry, every even-indexed coefficient is zero by symmetry. That leaves the exchange degenerate: many reference sets give the same level, so nothing unique pins it down. The clean fix is to fold the problem. In f' = 2f the amplitude is an even-length antisymmetric filter of 2·ceil(M/2) taps, and it is symmetric about 0.5 on its own. So I design that filter on the bands below 0.25, stretched by 2, with a band crossing 0.25 ending at 0.5. I skip the bands at or above 0.25, since they mirror the lower ones. Then I unfold: h[c−(2k−1)] = g[L/2−k], the antisymmetric partner is negated, and the even distances stay zero. I also rebuild `ws.h` from the taps. The extremal frequencies are halved and mirrored about 0.25, then sorted.

I gate the fold on `symmetric_about_quarter(req)` and a minimum length, `kFoldedFrom` = 7, so tiny transformers keep the direct path. The recursive call goes into a fresh workspace. I copy its outcome, stop, passes, dev, level, accuracy and rounding fields, and its evaluation count. A kNotFinite outcome still carries those diagnostics, so I copy them even though no taps come back. Any other undesigned outcome returns early. Once the full result exists, `r.half`, `r.taps` and the extremal span point into `ws`.

The exchange itself has two stopping gaps. First, once the level falls below a fixed fraction of the largest |des·wt|, the digits are cancellation, not signal. That fraction is 1e-11 in double and 1e-18 in long double, and I need the unscaled maximum kept as `scale` before `noise` is multiplied down. Continuing there only climbs on rounding, so after the first `kUnresolvedAfter` passes I return kDeviationFell. The early passes are exempt because the start can legitimately sit low. In double this hands over to the long-double exchange; in long double it hands over to shorter lengths. Second, if the newly chosen set equals the current reference exactly, another pass would loop forever. The remaining gap is then below resolution, so I call it converged if the gap is within kAcceptable and deviation-fell otherwise.

`check_filter` computes the amplitude from the taps in long double. A NaN or infinite tap would poison the peak search, so I check up front and return a NaN error. That way the check cannot rank such a filter as good. I also trim the peak refinement. A ripple spans many grid steps and rises only a few percent between grid points, so peaks below half of `worst` cannot hold the maximum. Dropping them saves the parallel refinement work without changing the result.

In the length search the old condition skipped a candidate whenever it was not better than the best. That test compares raw check errors even when the best is not sound, for example a NaN error, where the comparison is always false. Now a candidate is skipped for not improving only when the best is sound; an unsound best is replaced by any candidate that reaches this point.

Tests should check three things. A length-7+ symmetric Hilbert design should converge, its even-distance taps should be exactly zero, and the taps should be antisymmetric. Its deviation should match or beat the unfolded path's. Its extremal frequencies should be symmetric about 0.25. I also want a case that makes the exchange repeat its set, and one that forces a non-finite tap, to confirm the stop codes and the NaN check.